In the memory movie test where the engine asks for the movie before it is written, the expected log message is built as a string concatenation wrapped over three lines. It should be reflowed to match the project's formatting style, so formatter checks stay clean and the test reads consistently.

The test AMovieWrittenAfterTheEngineAsksIsStreamedToIt builds the QString asked from "answering ", flashhost::MemoryMoviePath of the player's movie, and " from memory". It then waits for that exact text among the Info-level messages of the LogRecorder. Right now the initializer is split after each "+" and indented under the first operand. That layout probably came from a narrower column limit than the one the surrounding lines use. The WaitUntil call just below already runs past 80 columns, which suggests the project allows longer lines.

The cleanest fix is to break after the "=" and put the whole concatenation on one continuation line. That is how the formatter lays out an expression that fits the limit. This is a pure whitespace change. The three operands, their order and the string text all stay the same, so the message the test waits for, and so what the test pins down, does not change. It only needs to compile and pass as before. Other files may be reformatted at the same time. They still need a look.